Bold text in the app renders wrongly when Wine's Tahoma fonts are installed. The bold Tahoma file does not render under Qt, so bold labels and headings come out broken. Bold text should display correctly, still using the Tahoma look, and fall back to DejaVu Sans when Tahoma is absent.

In ApplyAppStyle I loop over tahoma.ttf and tahomabd.ttf under the Wine fonts directory. I register each file that exists with QFontDatabase::addApplicationFont, and set family to the first family name each one reports. Registering tahomabd.ttf makes its face available to Qt under the Tahoma family, so Qt probably picks it for bold weights. That face does not render under Qt, and that is why bold text breaks. The fix is to register only the regular tahoma.ttf. Qt then has only the regular face for bold text and draws bold from it, which looks fine. Chasing a workaround for the bold file itself is not worth it.

The fallback to "DejaVu Sans" stays as it is. So does the check that the family list is not empty, because addApplicationFont can fail and return an id that gives no families. I add a comment explaining why the bold file is skipped, so nobody adds it back later. A test, or a manual check on a system with Wine fonts, should confirm that bold labels render readably in Tahoma. It should also confirm that the family falls back to DejaVu Sans when tahoma.ttf is missing.